The read-data page and the main configuration page each build their own copies of the driver's connection, operation and detail text labels, and each dialog carries its own setters, getters and button accessors for them. The aim is one shared, consistent text display. Callers of the read-data page should reach its toolbar and texts directly, without a layer of passthrough methods.

Today CDlgReadData holds three QLabel pointers, m_connection, m_operation and m_detail. Its header declares SetConnectionText, SetOperationText and SetDetailText to push text into them, getters to read it back, and ConnectButton, BreakButton and StopButton to expose the toolbar's buttons one at a time. CDlgMainConfig has the same three labels, which it builds in a small TextLabel helper and a grid layout. The duplication is the problem. I am pulling the three labels into a DriverProgressTexts widget and using it in both dialogs.

For CDlgMainConfig I keep its wrapper methods and let them delegate to m_texts, because it also shows device information. For CDlgReadData I drop the wrappers entirely. It gets inline Toolbar() and Texts() accessors, so the main window talks to the widget itself. The forward declarations of QLabel and QToolButton are no longer needed.

Every caller of the removed methods has to move to Texts()->Set…Text or Toolbar()->…Button, and I still need to find them all, probably in the main window and in tests. A test should check that the object names connectionText, operationText and detailText survive inside the new widget, since lookups may depend on them.